On the week-ahead board, once several days are chosen for merging, they run one after another, and there is no way to stop the ones still waiting. An operator who picked the wrong cells, or who needs to stop, has to sit through every queued merge. Closing the board during this gives no warning. The operator should be able to drop the merges that have not started yet while the running one finishes. Closing the board while merges run should ask first, and if the operator goes ahead, the waiting merges should be dropped.

At present, BoardWindow keeps a queue, waiting_, of station and day pairs. mergeCells appends to it and then loops: it takes the first entry, calls mergeStarting, runs merger_, and calls mergeEnded, until the queue is empty. Nothing outside that loop ever shortens the queue, so the only way to stop a batch is to let it run out. The board also has no closeEvent, so closing it in the middle of a batch neither asks nor stops anything. The board has no way to ask a question either, because it does not know of the MergeDisplay that the main window uses for its messages.

The simplest fix is to empty waiting_. The loop in mergeCells already ends when the queue is empty, so clearing the list from a cancelWaiting slot stops the batch after the current merge returns. I leave the running merge alone rather than trying to interrupt it. The main window's merge runner has no such hook from the board, and a half-finished merge is worse than a finished one. I'll add a "Cancel waiting" button next to "Merge selected", with Alt+W as its key, and an action on the view that clicks it, so the keyboard path works the same way. mergeCells calls updateButtons() before the loop; I'll also call it right after each takeFirst, so the cancel button's state matches what is left in the queue. A waitingCount() accessor lets tests and updateButtons check the count.

For closing, I'll override closeEvent. While merging_ is true, the board asks through the display it has been handed. If the operator confirms, it cancels the waiting merges and closes; if not, it ignores the event. The main window has to pass its display with setDisplay. It should also mark the board as the acting window around each board merge, so that the question and the merge's own messages appear over the board and not over the main form. The main form's setMerger lambda does that. If no display has been set, closing probably should not block.

Tests should pin down several behaviours. After several cells are queued and cancelWaiting runs during the first merge, only that first merge reaches the merger and waitingCount() is zero. The cancel button is disabled when nothing is waiting. Alt+W triggers the button. Closing mid-batch asks, keeps the window open when refused, and empties the queue when accepted.